Scanned PDF pages are always resampled to the resolution at which pages are rendered, unless they already match it to within about 2% of their width. That costs CPU on every scan that is not at that exact size. Per the benchmark notes, scaled-up scans also make the OCR read dot leaders as words. The OCR engine is also not told the resolution of the image it reads. Scans at a sensible resolution should be read as they are, and the engine should know their dots per inch, so recognition quality holds at lower cost.

Today the page worker reads a scanned page through atRenderScale. It compares the scan's width with renderedPixels(size) and keeps the scan only if the two differ by at most a fiftieth of the scan's width. Anything else gets a smooth rescale to the rendered size. The engine then sees only a boolean, scannedPage, so it cannot tell Tesseract the image's resolution. Benchmarks (bench/pdf.sh, bench_pdf_pipeline --profile) suggest that a scan at about 150 dpi, read as it is and with its resolution given to Tesseract, reads as well as OCRmyPDF. It also uses less CPU than scaling it up and avoids the dot-leader words.

So I'll replace the exact-match check with a range. I work out the scan's pixels per point. If that is at least minimumScanScale and no more than renderScale(size) plus 2% slack, the scan is kept untouched. Scans below the floor, or denser than the render, are still resampled to renderedPixels(size), as before. The new function, scanForReading, moves out of the anonymous namespace so it can be reached from outside, which probably means a declaration in the header. In the worker I capture the options and the scanned flag separately. I compute the options per page after choosing the pixels, so that scanResolution is 72 times the chosen image's width over the page width in points, rounded. Rendered pages leave it at 0.

The scannedPage field goes away in favour of scanResolution. Whatever engine code read scannedPage still needs a look, so that it passes the resolution on to Tesseract. The test's marker engine should record dotsPerInch instead of a bool. Its scan must be large enough to clear the floor: 420 × 210 pixels on a 200 × 100 point page gives 151 dpi. Rendered cases expect 0, and word boxes must still map back to points for mirrored, rotated and cropped pages.